When the host drives terminals from several threads, a command that appends a CRC to its payload can pick up a CRC that another thread just computed. The payload CRC has to come from the calling thread's own computation, high byte first. Otherwise a block can go to the terminal with the wrong checksum.

Today DownMode4Ver runs CrcOver over the exchange block, and DownHisRecord runs CalcCrc16 over the record. Each then reads the checksum back through LastCrc. That value is shared state. Another thread's calc_crc16 can replace it between the computation and the read, so the appended CRC bytes may belong to some other buffer. Guarding the pair with a lock would still leave every other caller of the shared value open to the same race. So I'd rather have one call that computes the CRC and hands back the two bytes, high byte first. It can still store the result in last_crc for anyone who reads it that way, but the header comment should say nobody takes the payload CRC from there.

The new declaration returns std::array<uint8_t, 2>, so the header needs <array>. Both callers should switch over. The existing crc.data() and crc[0]/crc[1] uses keep working with the array. Any other place that pairs a CRC call with LastCrc probably needs a look too. A test should pin the byte order against known buffers. It should also check that a CRC computed concurrently on another thread doesn't change the bytes a caller gets back.